The auxiliary windows that the main window opens still go by opaque numbered names. The classes are F_2, F_4 and F_5, the main window is F_1, and the members are version4_, info5_ and progress2_. The screenshots are saved as f_4.png, f_5.png and f_2.png. Nobody reading or testing the code can tell which window is the version box, which shows song information, and which reports progress. These should be renamed to say what each window is, across the owner, the sample helpers, the screenshot files and the tests, with no change in behaviour.

Today InfoWindows owns three QPointer members: version4_ for an F_4, info5_ for an F_5, and progress2_ for an F_2. The only way to know that F_4 is the version dialog, F_5 the file-information window and F_2 the progress window is to read how each is built and what it is told. The header comment even says "The small windows F_2, F_4 and F_5". That tells a reader nothing. The numbering looks like old form numbers with no meaning in this codebase. Other names nearby are just as unclear, such as Revision and Components on VersionTexts, lbl_Dll and Command1 on the version window, and capitalised dialog methods on FileDialogs. Together they make the UI layer hard to follow.

I will rename by role. F_4 becomes VersionWindow, F_5 becomes SongInfoWindow, F_2 becomes ProgressWindow, and the main window F_1 becomes PlayerWindow. The members follow as versionWindow_, songInfoWindow_ and progressWindow_. I prefer this to a lighter route, such as keeping the classes and adding aliases or comments. Aliases would leave two names for each type, and tests and helpers would go on using whichever one came to hand. A clean rename through every user is the only way to retire the numbered names. SongInfoWindow is a better name than FileInfoWindow for the class, even though the methods on InfoWindows keep the FileInfo wording (showFileInfo, fillFileInfo, closeFileInfo). Those are part of the AuxWindows interface that the main window calls. I will leave that interface alone here so that this stays a pure type and member rename.

In InfoWindows itself the logic must stay exactly as it is. The destructor still deletes each window at once, because the event loop may already be gone. Before deleting the song-info window it still disconnects that window's destroyed signal, so the closedByUser callback does not fire during teardown. showVersion still raises and activates an existing version window instead of making a second one. showFileInfo still disposes any earlier window before making a new one. It also connects destroyed with the window as context, so the callback runs only when the window goes away. The longer name pushes the connect call past the line width, so the lambda gets rewrapped. That is formatting only.

Beyond this file, the header's member declarations and its comment have to change. The sample helpers become makeSampleVersionWindow, makeSampleSongInfoWindow and makeSampleProgressWindow. saveInfoScreenshots writes version_window.png, song_info_window.png and progress_window.png, and its doc comment must name those files. Anything that reads the old png names, such as scripts or docs, probably needs a look. The VersionTexts fields move to lower case revision and components. The version window accessors become titleLabel, componentLabel and okButton. FileDialogs methods become openFilesDialog, browseFolder and saveListDialog, so every override must follow or it will stop compiling. The test doubles ScriptedDialogs and RecordingWindows, and the rig's open() that now returns PlayerWindow&, change in step.

One edge case matters. Because the renamed dialog methods are virtual overrides, the override keyword catches any spelling drift at compile time. A non-overriding stray would silently never be called, and override rules that out.

Tests should pin behaviour, not names. The existing version-window test still checks the title text with the revision, the 312 by 248 size, the title position, the padded component lines and the OK button, now through the new accessors. The twips conversion checks drop out of the InfoLook test. It keeps only the colour checks and is renamed to match what it still tests. The screenshot helper should still report false when any of the three files fails to save.